UIItem and UICreature each keep their own copy of the same bookkeeping: a shader name with setShader/hasShader overrides, plus a pointer to the thing they display. The two copies can drift apart, and any later widget that shows a single map thing would need a third. The shared behaviour should live in one place, while both widgets keep their current scripting and drawing behaviour.

Right now UIItem derives straight from UIWidget. It stores m_shaderName and a std::shared_ptr<Item> m_item, overrides setShader and hasShader, declares a destructor, and its getItem returns a const reference to m_item. UICreature does the same with m_shaderName, m_creature and its own shader overrides. The duplication exists only because neither widget has a common base that knows "I draw one thing with an optional shader." I'd rather add a UIThingWidget base that holds the shader name and the displayed thing than write a mixin or a helper free function. That way the overrides are written once, and the thing's lifetime is handled by one destructor, which is why UIItem no longer needs its own. Holding the thing in the base probably means storing it as a generic thing pointer. So getItem and getCreature can't hand out a reference to a typed member anymore. They return a std::shared_ptr by value, cast from the base's pointer.

Callers that bound that reference need checking to make sure none relied on its address. The Lua bindings in particular need a look. The item-specific state stays in UIItem: m_itemId, m_virtual, m_itemVisible and count display. A test should pin down a few things. setShader followed by hasShader behaves as before on both widgets. getItem is null after setting id 0. "onItemChange" still fires on each setter. Destroying the widget still releases the thing.